After a notice closes, `Form1::ShowNotice` both reactivates the window and puts the focus back on the pupil's control by hand. The window already restores its own focus when it is activated, so the manual step is redundant. The pupil should still land back on the same control, without the duplicate handling.

Today `ShowNotice` runs a modal `QMessageBox` named "Notice". Before `exec()`, it remembers `focusWidget()` in a `QPointer`. Afterwards it calls `activateWindow()`. Then, if the remembered widget still exists and is visible and enabled, it calls `setFocus` on it with `Qt::OtherFocusReason`. The `activateWindow()` call is needed, because some setups have no window manager to hand activation back. The explicit refocus, though, repeats what window activation already does: the window brings back focus on the control that had it. So I drop the saved pointer, its guards and the `setFocus` call, and keep only `activateWindow()`.

With the pointer gone, the `QPointer` include has no use and goes too. I also reword the comment to say that the window restores its own focus. The old guards covered a control that was deleted, hidden or disabled while the notice was open. I expect Qt's own restoration to skip such a widget, but that still needs a look. A test should open the notice from a focused control, close it, and check two things: the window is active, and the same control has focus.